Two problems make a session report more activity than it has. A record that no refresh could ever serve still counts as a pending update: it wakes the host and shows up in the topic counts. Its drop is only counted when a refresh happens to take it. Also, a cs refresh that has nothing to write can be refused as too large for a small buffer.

Separately, a failed HTTP Top20 snapshot looks like a fresh ranking. It updates the Top20 health time, and callers cannot tell it failed. The host needs the failure reason until a real ranking arrives. The legacy families must keep reading the text they read today.

Today `fileRecord` swaps every incoming record into its slot. On its first update the slot goes onto `updatedTopics` and the topics are counted. The function then returns whether updates still need signalling. Servability is only judged later, in `assembleRefreshFrom`, and the takes add `result.dropped` to `health_.dropped`. So a record no refresh can serve is announced and raises the update signal, and the host wakes for a take that yields nothing. The drop is counted only if and when a take runs. I want to decide servability at arrival. `isServable` runs on the record before the swap. The record is still stored, so a direct read through `takeSymbolRecord` or `recordOf` keeps working. The message still goes into `countMessage`, but the dropped counter is bumped there and I return false, so the slot is never marked updated and nothing is signalled.

With drops counted at filing, the two takes, `takeRefreshInGate` and `takeRefreshWithin`, must stop adding `result.dropped`, or every drop is counted twice. Consider a topic already pending from a servable record that then receives an unservable one. That message is counted as dropped at filing, and the slot stays pending. `assembleRefreshFrom` probably skips it at take time, which is why the take must not count it again. In `takeRefreshWithin`, a take whose result appended nothing writes nothing into the host's buffer. Comparing its text size plus the terminating zero against `capacity` could refuse a zero-byte capacity for no reason, so the size check should only apply when `sized.result.appended` is set.

For Top20, the snapshot path currently stores whatever text it gets and stamps `health_.top20Ms`. The legacy families must keep reading that text unchanged through `top20()`. So I keep storing the text, and carry the failure reason alongside it as an optional string in `storeTop20Snapshot`. The health time is stamped only when there is no failure. A new `top20Ranking` returns an `api::Failure` of kind `exchange` while a failure is held, and otherwise returns the text. Any streamed ranking in `storeTop20` clears the failure. The existing rule stays: a snapshot is ignored entirely if a ranking streamed since `streamCountBefore`. An early return makes that easier to read.

Outside this file, the header declarations must change, and `fetchTop20Snapshot` must pass the reason. Starting a session clears the held failure along with the health reset. Clearing pending work moves into one `clearPending` helper that empties `updatedTopics` and `deferredTopics`, lowers the signal and recounts topics. Whatever host entry point exposes the ranking probably needs to move to `top20Ranking`; that still needs a look.

Tests should pin these down. An unservable record neither signals nor appears in the pending topics. It counts once as dropped and once as a message, and it stays readable by topic. A take after such records adds no further drops. An empty take fits a capacity of zero. A failed snapshot leaves `top20()` returning its text while `top20Ranking` returns the failure, and the health time stays unstamped. A later streamed ranking clears the failure. A snapshot that arrives after a streamed ranking changes nothing.